Each engine test file builds its own small harness: scripted or headless prompts, an error reporter, a destination and an engine context put together by position, plus counters for yields and destination reads. The copies have already drifted, and the engine context is being split into a part about where and how results go and a part about yielding, stopping and progress, so every copy breaks at once. The engine tests should share one harness and reach those settings through the grouped context. The tests' coverage and what they check should stay the same.

In this file a local `Harness` owns `ScriptedPrompts`, an `ErrorReporter` on them, a `Destination`, and two counters, `yields` and `destinationReads`. It builds an `EngineContext` by position: the reporter, a destination lambda that counts reads, a yield lambda that counts yields, an empty slot and a chunk size of 65536. Its constructor picks the output folder when one is given and in place otherwise, and `report()` returns the text of the first prompt shown. The in-place test file has a leaner copy with a fixed in-place destination and no counters. The file of concurrent and foreign-user cases has an `EngineRun` built on `HeadlessPrompts` that keeps the first line of each report and offers `sets` and `single` shortcuts.

The context is being grouped. The destination, `countOnly` and `keeper` go under `output`. `yield`, `stopRequested`, `keepAlive`, `keepAliveMs` and `progress` go under `control`. `chunkSize` stays at the top, since these tests still set `harness.context.chunkSize` directly. Initializing by position stops making sense once the context is nested, and all three copies would need the same repair. I would rather write one shared harness under the test support folder and include it from each file than fix three diverging copies. The harness has to cover what they all use: the optional output folder, the counters, `report()`, the prompts, and the helpers the concurrent tests call. That last file checks `run.reports.size()`, so I still need to confirm the shared harness gives it what it needs. I can't simply swap to headless prompts there without checking.

The shared harness has to keep the current behavior exactly. With no argument it runs in place (`option2` set). With a folder it sets `option1` and that folder, and a trailing separator is passed through untouched, because one test relies on it collapsing. The destination is read through a lambda on every call, since one test changes `harness.destination.outputFolder` halfway through a file and expects the change to be seen. The lambdas capture `this`, so the harness must be built where it will live. `FailureSetup` aggregate-initializes its member from `EngineHarness(m_out)`, the same pattern as before, and that stays correct only because the prvalue is built in place.

Tests that replace a hook now write to the grouped field. `control.yield` is overridden in the folder-switch test, which then counts `harness.yields` itself. `control.stopRequested` is used in the stop tests. `keepAlive`, `keepAliveMs` and `progress` live under `control`. `output.countOnly` and `output.keeper` are set directly. The failure case for an unreadable destination now throws from `output.destination`. The includes move with the code as well: the commit queue and target claims now come from the output folder, and I'll sort the includes alphabetically while I'm in there.

Elsewhere, the replacement code loses its local result sink and byte counting, which now come from the output side. That belongs to the same reorganization but doesn't change what these tests observe.

What the tests must pin down hasn't changed. Every existing assertion should pass unmodified once the field paths are updated: yield counts per pair and chunk, stops that leave the previous target intact, exactly one report per failure with the target left as it was, count-only runs leaving the file untouched, and the keeper seeing the finished result. If any count moves, the shared harness's defaults differ from the old local ones. The default chunk size of 65536 and the default destination behavior are the first things I would compare.